Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some empty loop bodies span two lines, and some trailing comments are misaligned. The code should be reformatted to the house style so formatter checks stay clean and future diffs carry no formatting noise. Behaviour must not change.

In EngineProcess, the empty EINTR retry loop around waitpid in kill() puts its closing brace on its own line, so the formatter wants the braces collapsed onto the loop line. In exchange(), the send call wraps its arguments under the open parenthesis, which is a different layout from the one the formatter produces. I will break after the assignment and put the whole call on one continuation line. The condition, the flags MSG_NOSIGNAL | MSG_DONTWAIT, and the retry on EAGAIN or EINTR stay exactly as they are. This is layout only.

The same style pass applies elsewhere: long pwrite, posix_spawn, read and write lines in the fuzzer and tests get wrapped, a lambda argument moves to its own line, and trailing comments on struct members get realigned. Since nothing semantic changes, no new test is needed. The existing EngineProcess and console tests should still pass, and running the formatter again should produce no further edits.